The clipboard owner on X still refuses every MULTIPLE request, so a client asking for several targets at once gets nothing, even for targets the owner can answer on their own. ICCCM expects MULTIPLE to be supported: each listed pair is answered, and only the pairs the owner cannot serve are marked refused. The flood check should now expect this. A MULTIPLE request that mixes UTF8_STRING with an unknown target must come back with the text for the first pair and the second pair refused. Every other promise stays: each request from a live window gets exactly one answer, and the flood leaves the owner still serving TEXT.

The flood program sends four kinds of request per round. One is MULTIPLE over a FLOOD_PAIRS property that holds a single pair, UTF8_STRING into FLOOD_ANSWER. One is a target no owner knows. One is UTF8_STRING with no property named. The last comes from a window destroyed before its answer can arrive. The program counts three answers per round from its own window. Today it treats MULTIPLE and the unknown target alike as "refusable" and fails only if either comes back with a property. That matched an owner that knew nothing of MULTIPLE. The host now lists MULTIPLE among its TARGETS and answers it pair by pair, so the test has to ask more of it.

To test the part of MULTIPLE that matters, the request has to include a pair the owner cannot serve. I write four atoms into FLOOD_PAIRS: UTF8_STRING with FLOOD_ANSWER, then the unknown target with a fresh FLOOD_ODD_ANSWER property. That name clashes with the existing counter called asked, so the counter becomes requests. Its meaning does not change: three answers per round, and the gone window's request is not counted. The program's header comment should say what the MULTIPLE request now contains.

For an answer whose target is MULTIPLE, I require three things. The answer's property is FLOOD_PAIRS. Reading FLOOD_PAIRS back gives exactly UTF8_STRING, FLOOD_ANSWER, None, FLOOD_ODD_ANSWER, so the refused pair has had its target replaced by None. FLOOD_ANSWER holds the wanted text. Comparing whole vectors catches a list that is reordered, truncated or left alone. For that I need a small reader beside Property. It fetches up to 64 longs of any type and keeps them only when the format is 32, which also needs vector included. The unknown target asked alone keeps its old check: any non-None property counts as a failure. The UTF8_STRING-without-property check stays as it is.

One subtlety is that the properties are reread after every MULTIPLE answer, across all kRounds rounds. The test never deletes FLOOD_PAIRS or FLOOD_ANSWER, so a later round could in principle see an earlier round's writes. That is acceptable here. Each MULTIPLE answer should rewrite the same contents, the host writes with PropModeReplace, and a stale but correct value still shows that the host handled the request. It is weaker than a fresh read each time. I could delete the properties between rounds, but then I would have to reset FLOOD_PAIRS before every MULTIPLE, and the requests are all queued before any answer is read, so I leave the properties in place.

On the host side, the work probably belongs in its selection-request handling. It should answer each pair through the same encoders as single requests and mark refusals with None. It should refuse a list it cannot take whole, such as one with an odd number of atoms or one past its pair limit, so that a single request stays bounded. I still need to check that the host writes the rewritten pair list back onto the requestor's property before it sends the notify, because the test reads it only after the notify arrives. The file comment on the clipboard code should also stop listing MULTIPLE among the targets the table lacks.

The test should pin down four things. MULTIPLE is answered on the pairs property, not refused. A refused pair keeps its property atom and only its target becomes None. The served pair's text matches the plain answer. Under the flood, the unknown target and destroyed requestors still each cost at most one reply, and the final ordinary TEXT request still works.